Two test suites, the Qt-based ApplyTest and the CLI end-to-end tests, each read a whole file into a string with their own local `fileBytes` helper so they can confirm that a legacy .doc and an RTF file were rewritten. The copies duplicate each other. The tests should use one shared test utility for reading file contents.

In ApplyTest, the mixed-format test copies a legacy Word 97 file and an RTF file. It snapshots their bytes with `fileBytes` before applying the edit and checks afterwards that the bytes differ and that `detectFileFormat` still reports Word97 and Rtf. The CLI end-to-end test does the same with its own `fileBytes`. These local helpers are probably near-identical ways of slurping a file into a std::string. I want a single helper, `folioset::testing::readFile`, taking an `fs::path`, in a common test-support header both suites already link or can include.

This is a mechanical swap. In ApplyTest I qualify the call fully. In the CLI test, which already lives inside the `folioset` namespace (its `docx::` calls show that), `testing::readFile` is enough. The helper must read in binary mode, because the .doc and RTF comparisons are byte comparisons. I still need to check that the local `fileBytes` definitions are deleted or left unused, and that the header is included in both files. The assertions themselves stay the same. They keep pinning down that each non-docx file changes on disk while keeping its format.